Seeding a test table with many records currently means opening it and posting each card one by one under a deferred-sync file system. The table should accept a whole batch of rows in one call, stored together in a single sync or not at all, so large fixtures can be seeded quickly and simply.

Right now this fixture's SetUp builds kRecords cards by opening the table and calling addCard for each one. It wraps that in a DeferredSyncFileSystem so the per-record syncs don't make the setup crawl. Once TTable can append a batch of rows at once, with keys assigned and one sync for the lot, the fixture should simply build a vector of rows and hand it over. The AutoInc slot stays an invalid QVariant, as does the date column that was passed as an empty QDate. The status column keeps its "A"/"N" choice for every tenth record. The table does not need to be opened first, because the batch call opens and closes it itself when it is closed. The DeferredSyncFileSystem include is then no longer used here.

Reusing the fixture's addCard helper in a loop would keep the slow path. I want this setup to go through the same batch path that other tests rely on. The existing tests in this file should still see the same data, since cards is reopened right after.